The menu item that shows the current toolbox file's title treats an "&" in that title as an access-key marker. So the ampersand disappears and the next letter gets underlined. Toolbox titles should appear in the menu exactly as written, the same way recent-file paths already do.

Right now only recent-file captions are protected. RecentItemCaption doubles every "&" so Qt shows it literally. Both FrameWindow::refreshRecentItems and DocumentWindow::setRecentFiles use it. FrameWindow::currentToolboxCaption, by contrast, passes CurrentToolboxCaption's result straight through QString::fromStdString. A title containing "&" therefore loses the character and gains a mnemonic. The fix is the same doubling. I don't want a second helper that copies the one-line body. I'd rather rename the existing function to LiteralCaption, since the name "recent item" no longer fits what it does, and call it from all three places.

The header comment and the parameter name should change to match: it takes text, not a path. The existing unit test needs to follow the rename. Its cases still cover what matters: every ampersand is doubled, including ones that are already doubled, so "&&" becomes "&&&&", and plain text passes through unchanged. I should also look at wherever currentToolboxCaption's result ends up, to make sure nothing doubles it a second time or relies on the raw form.